The communication terminal cannot be reached from anywhere in the application. In the main window, "Invia/ricevi dati al C.N." under the Utilità menu is greyed out. In an editor window, "Invio/ricezione non schedulata" and "Trasmissione/ricezione" are disabled as well. Users therefore have no way to send a part program to the CNC or to receive one back.

From the main window, the terminal should open empty, with loading and saving available. From an editor, "Trasmissione/ricezione" should open the terminal preloaded with that editor's text, and any text received should go back into that editor. "Invio/ricezione non schedulata" should behave like the main window's command. While the terminal is up, the main window should be hidden, and it should come back when the terminal closes.

Today frmMDI::buildMenus creates the "inviaric" command and immediately disables it. In the editor's buildMenus, "invior" is added disabled, and the "Trasmiss" action is explicitly disabled. The terminal window, xForm1, already offers two entry points: openFromMainWindow for a standalone session, and openFor, which takes the initial bytes, a callback for received text and a flag. It also emits closedToMainWindow. So the missing piece is the wiring between the menus and the terminal, not terminal behaviour.

The editor windows only know EditorWorkspace, not frmMDI. So I will add two signals to the workspace: terminalRequested(frmNotePad *source) and sendReceiveRequested(). The editor emits these, and frmMDI listens. This follows the existing pattern of programOpened, lastEditorClosed and exitRequested, and avoids giving the editor a pointer back to the main window. Both paths then go through one private frmMDI::openTerminal(frmNotePad *source). A null source means the standalone terminal, and a non-null source means editor-fed. That covers "inviaric", "invior" and "Trasmiss" with a single function.

Lifetime matters in two places. The editor can be closed while the terminal is still open, so the received-text callback captures a QPointer<frmNotePad> and writes through textArea()->setBytes only if that pointer is still alive. The main window has to reappear before the terminal is destroyed, so the program never sits with no visible window. For that I connect closedToMainWindow to show, raise and activateWindow, and I call hide() before opening the terminal. I pass false as openFor's last argument, which is probably what disables loading and saving in the editor-fed terminal. The test should confirm that, not me assuming it. The terminal needs m_session.machines, m_session.folder and m_dialogs. The new includes are xform1.h and programtextarea.h, and the terminal header probably also needs serialport.h.

The test should trigger "inviaric" and check four things: the main window is hidden, a visible top-level "xForm1" exists with the title "Terminale di comunicazione TRUV", "carica" and "Salva" are enabled, and the "term" area is empty. Then it triggers "MFileExit" and waits for the main window to be visible again. Next it opens a program containing "O0007\r\nM30\r\n" and triggers "Trasmiss" in the editor. It should check that loading and saving are disabled, that the terminal holds exactly those bytes, and, after exit, that the main window returns and the editor slot is not marked dirty.